The timing tools (provider-rtt, pg-connect, spawn-time) each carry their own copy of the same helpers: a monotonic millisecond clock, a double comparator for sorting, a nearest-rank quantile and a numeric option parser. The copies have already drifted; spawn-time's parser has no minimum argument. A fix to any of them has to be made three times. I want one shared implementation used by all the tools, with each tool's options, limits and error messages unchanged.

In provider-rtt today, now_ms reads CLOCK_MONOTONIC and returns milliseconds. cmp_double orders doubles for sorting. quantile picks the nearest-rank element, rounding q·n up with a +0.999999 fudge and clamping the rank to 1..n. parse_count uses strtol and rejects an empty string, trailing characters, values below a caller-given minimum or above 1000000. It prints "provider-rtt: <opt> needs a number from <min> to 1000000" and exits 2. pg-connect has the same bodies except for the program name in that message. spawn-time has a two-argument parser with a fixed floor of 0. So the only real differences are the message prefix and the floor. The shared parse_count therefore takes the program name and the minimum as arguments, rather than reading a global name or keeping per-tool wrappers. I delete the local copies and include the shared header in each tool.

Callers change mechanically. Here --runs keeps a floor of 1 and --gap-ms a floor of 0. spawn-time passes 0 for all three of its options, so it still accepts --runs 0. I still need to check how the shared code is built. If the header only declares the functions, every tool's build rule must compile and link the implementation. If it defines them, they probably need to be static or inline so the tools don't collide. The sorting and quantile calls in main must still resolve to the shared versions. A test should pin the exact error text and exit code 2 for --runs 0, for 1000001, and for input like "12x". It should also check that --gap-ms 0 is accepted, and that quantiles of a fixed sorted array are unchanged.